The program's settings file is handled quietly and sometimes badly. If something other than an ordinary file sits at the settings path, such as a FIFO, a directory, a device or a very large file, opening it can hang or misbehave. A file that cannot be read whole is skipped without a word, and it can even be overwritten. Failed saves go unnoticed.

I want one clear warning per run in these cases, with the reason. An unreadable file should be left exactly as it is, and a change that failed to save should be saved on the next write. The boot wait setting should also accept decimal and exponent forms such as "7.5e3".

Today every `Settings::Read` and `Settings::Write` goes through `openStore()`, which calls `StoreFile::makePlain` and then builds a fresh `QSettings` on the file. If the file holds serialised values that cannot be mended, `openStore()` returns null, reads fall back to defaults and writes are dropped. The user is never told. Nothing checks what kind of file sits at the path before `QSettings` opens it. A FIFO there would block waiting for a writer, and a directory or a huge file is not a store of this program at all. `Write` calls `sync()` and ignores the status, so a failed save simply disappears.

I'll load the group once into a hash of texts kept in a single static store, and serve reads from it. Before `QSettings` touches the path, I'll check it with `stat`: it must be a regular file no larger than `StoreFile::MaxBytes`. I'll then open it with `O_NONBLOCK` and check again with `fstat` on the descriptor, because the file could be swapped between the two looks. I'll read at most one byte past the limit and run the bytes through `StoreFile::read`. If any of this fails, the store is marked not writable, the values are cleared and one warning goes to `Desktop::instance().warn`. Defaults are then used for the rest of the run. If `QSettings` itself reports `FormatError` afterwards, I'll take the reason from `StoreFile::lastReadError()`, since the file may have changed after my check.

Writing needs the same care. When `QSettings` fails to read a file, it still writes, and what it writes holds only the values set in that session. So I'll repeat the check before every write and stop writing if the file has gone bad in the meantime. On a write I'll set every value in the hash, not just the changed key. That way a change whose earlier save failed is carried along with the next one. An `unsaved` flag forces the write even when the new text equals the cached one. `QSettings` gives no reason when a write fails, so I'll probe for one: find the nearest existing folder, try to create a temporary file in it, then try opening the store read-write. If neither fails, the reason falls back to "原因不明".

`Read` no longer needs to join list values. I expect the format from `StoreFile::format()` to read every value as plain text, but I'll confirm that in that code. For `loadtimeMs` I'll drop `Numbers::wholeNumber`. A regular expression will accept an optional sign, a decimal with optional fraction and an optional exponent, with spaces around it. The value goes through `toDouble` and is rounded half to even, then clamped to 5000–30000; anything unmatched still gives 20000. If `toDouble` fails or gives a non-finite result, the number is beyond the range of a double. A negative exponent means it is tiny and counts as zero; otherwise the sign of the mantissa picks negative or positive infinity, and the clamp handles it.

Other code has to change with this. The header needs `load`, `reset`, `writable` and the `loadtimeMs(const QString&)` overload. `StoreFile` must provide `format()`, `read()`, `lastReadError()` and `MaxBytes`. Whatever used `makePlain` through this path probably needs a look. Tests depend on `reset()`, because the cached store otherwise outlives a single case.

Tests should cover the parsing overload directly: whole numbers, decimals, exponents, ties rounding to even, surrounding spaces, garbage falling back to 20000, and huge or tiny exponents ending at 30000 or 5000. For the store, they should check that a FIFO or an oversized file at the path yields defaults and stays untouched. A file corrupted between load and write must not be overwritten. A write that fails and later succeeds must save the earlier change too. The warning must appear only once per run.